When the user picks a different paper, orientation or margins in the print panel, the pages printed still follow the paper from the stored page setup. Only the chosen printer's printable area reaches the printout after the panel closes. The page range the panel accepts is also capped at the page count for the original paper, so a smaller paper that needs more pages cannot have those pages chosen. Printing should lay the document out for whatever paper the panel ends with. Paper too small for the document should fail with an explanation. Page ranges should be judged against the real page count.

Today `runPrintPanel` takes a `Printout&` that the caller has already laid out on the stored page layout. Before showing the panel it asks `pageCountAtMost()` and passes that to `setMinMax` as the upper bound of the range. After the panel is accepted it calls the virtual `printerChosen(printer.pageLayout())`. That hook exists so a printout placed by the printable area can lay itself out again. The base returns true and does nothing, so a printout that ignores it keeps the geometry of the stored layout. Paper, orientation or margins changed in the panel therefore never reach the drawing. The range cap is computed from that first layout too, so it can be wrong in either direction.

The cause is that the printout's geometry is fixed before the panel, and one object is asked to change itself. I could make `printerChosen` mandatory and have each printout re-derive everything from the new layout. But that spreads re-layout logic, and the "cannot print there" handling, into every printout, and it leaves a stale object around whenever it forgets something. Instead, `runPrintPanel` will take a `LayOut` function from a `QPageLayout` to a `std::unique_ptr<Printout>`. It returns nullptr when the paper cannot hold the printout, after telling the user why. A fresh printout per layout is simpler than mutating one. `printerChosen` goes away, and the header needs `<memory>`.

The function calls `layOut` twice. The first call, on the stored layout, runs before the panel. If it returns nullptr, or `pageCountAtMost()` is not positive, no panel is shown and the call returns false. That printout is then released. The second call, on `printer.pageLayout()` after acceptance, picks up the paper, orientation, margins and printer's minimum margins the panel ends with. A nullptr here also returns false. Only then is `pageCount()` taken, after the accessory has made its choices. Because the page count is unknown while the panel is open, the range maximum becomes `PrintPaginator::kMaxPageNumber`. A range beyond the last page is still reported by the existing alert after the panel. `pageCountAtMost` keeps its default and now decides only whether the panel appears, so its comment changes.

Callers must change with it. `PrintProgressSheet::runPrintPanel` forwards the layout and the `LayOut` in the new argument order. Every place that built a printout and passed it in probably needs to pass a factory instead. Printouts that overrode `printerChosen` need a look, since that logic moves into their construction. Printouts that ignore geometry can be wrapped in a lambda that returns a new instance.

Tests should pin down three things. Pages follow the paper chosen in the panel, not the stored one: a printout whose lines per page derive from the printable height, with the panel responder switching paper. Paper too small for the printout, whether stored or chosen in the panel, makes `runPrintPanel` return false. The existing PDF-failure test should keep its single alert and its previous-file guarantee when driven through a factory.